With no display, the application aborts while Qt builds the application object, so scheduled automatic runs fail. Where no system tray exists, a window started minimised is hidden with no way back, and showing the tray icon prints a warning that a scheduler mails after every run. Automatic mode should run headless, and the tray should be used only where it exists.

Right now main constructs QApplication at once. Without a display, Qt aborts inside that constructor, before any of our code can react, so the decision has to come earlier. I'll put a preparerAffichage(argc, argv) call ahead of QApplication. It returns a non-negative exit code when the program must stop, and otherwise a negative value: automatic mode switches to offscreen, and interactive mode stops. Choosing the platform before construction is the only point where this can still be done.

The second problem is that main hides a minimised window without checking whether a tray exists. With no tray, that window vanishes for good, so I'll make the hide depend on trayDisponible() and leave the window on the task bar. construireTray also gets the check before iconeTray->show(), which avoids the stderr warning. For tests I want forcerTrayDisponible and retablirTrayDisponible, so that the icon's visibility can be checked in both cases. The existing tray test should compare visibility against trayDisponible() and no longer assume it is true.